The on-screen note always vanishes after a fixed time. The game now owns the player's settings and tells the platform what to show. It needs notes that stay up for a chosen time, or stay until the next note replaces them. It also needs a way to take a note away.

Today SdlNote::Show stores the text and sets until_ to now + kShownFor, so every note lasts the same fixed time. The platform is turning into a Presentation whose ShowNote takes a shown_for. So Show needs a duration argument that defaults to kShownFor, and callers that don't care keep working. A negative duration should mean "until replaced". I represent that with an INT64_MAX sentinel in until_. Showing() then stays a plain comparison, now < until_, with no extra flag. An empty text already makes Showing false, so passing "" clears the note with no new method.

The catch is until(). WaitForEvent uses it as a wake-up deadline and treats -1 as "no deadline". Returning INT64_MAX would schedule a wait that is absurdly far off, and it could overflow if the wait code subtracts now from it. So until() maps the sentinel to -1. A test should pin down three things. A note shown with a negative duration keeps Showing at large times and reports until() == -1. A zero duration expires immediately. An empty text is never Showing.